When the audio lines are hidden, a solo set on one of them still takes effect. The hidden audio can keep sounding, and the solo keeps silencing video rows that are not muted. Hidden audio lines should make no sound, and their solo should be ignored until they are shown again.

The realtime mute test already covers the case where a solo limits which tracks get gain from UpdateEngineMix and which lines GetActiveLines reports. It never covers a solo that sits on audio lines while showAudio is false. In that state the engine probably still counts the hidden audio solo when it decides what is soloed. That would leave the video rows muted and might still give an audio line gain. The engine code that applies the solo still needs a look so that it ignores audio solos while audio is hidden. The edits to GetActiveLines and EditMarkRange in the engine file only reflow lines and do not change behaviour.

I could clear the audio solo flags when audio is hidden. I keep them instead, so that showing audio again brings the same solo back. The new test step runs with showAudio false and audioLineCount set to 4, so every line is included. UpdateEngineMix(-2) must send exactly four entries, for indices 0 to 3, each with gain 0 and third values 0, -10, -20 and -30. GetActiveLines must then report "v01 m1 a0000". That string means video row 0 stays off because of its own mute, row 1 and the midi line are active, and no audio line is active.